Setting a tablebase option such as NalimovCache repeatedly leaks memory: each setoption gives the tablebase layer a new cache buffer, and the buffer it replaces is never released. Under the address sanitizer this shows up as leaks at process exit. Each replaced buffer should be freed.

When a tablebase cache option is set, the tablebase layer probably receives a freshly allocated cache buffer. If nothing frees the previous one, every setoption leaves a buffer behind, and the address sanitizer's leak check at process exit reports them all. The fix belongs where the new buffer is handed over: the old buffer should be freed at that point. Freeing only at shutdown would not be enough, because that releases just the last buffer. I still need to check that no probe or worker can be holding the old buffer at the moment it is swapped. I also need to check the first setoption, when no buffer exists yet, so that freeing an empty one does no harm.

The test should go through the real command path rather than call the tablebase layer directly. It first needs the command thread running, so it calls ensureCommandThread, then sends "setoption name NalimovCache value 8" through executeLine fifty times. The test itself asserts nothing about memory. It relies on the sanitizer's leak report at exit to catch any buffer left behind. That means it only has teeth in sanitizer builds, and I'll note that in the test's comment.